Every lane-built kernel (cone groups, margin rows, winding points, overlap rows, packet tracing) picks its scalar, AVX2 or AVX-512 build through its own near-identical switch on widest_lanes() wrapped in a ZET_LANE_BUILDS guard. Each one can drift from the others. They should all make the choice one way, in one place.

Right now run_cone_group_pass calls a file-local widest_items_kernel() once, through a function-level static. That function switches on widest_lanes(): 8 gives build_cone_groups_avx512, 4 gives build_cone_groups_avx2, anything else gives build_cone_groups_one_by_one. The vector cases only exist under ZET_LANE_BUILDS, because the AVX symbols are not compiled otherwise. The margin, winding, overlap and packet-tracer files repeat the same pattern. I am putting one template next to widest_lanes() that takes the scalar, AVX2 and AVX-512 builds and returns the one matching widest_lanes(). The #if guard can't sit inside a shared function, so a macro turns a vector build's name into nullptr when ZET_LANE_BUILDS is off.

I chose a plain switch template over keeping per-file helpers. The null case is fine because widest_lanes() is then 1, so the scalar build is returned and a null from ZET_LANE_BUILD is never picked. Here the static stays local to run_cone_group_pass, so the choice is still made once. For tests, I want to pin down that results match the scalar path on each available lane width, and that a build without lane kernels still compiles and runs.